A phone on the LAN can end up locked out of the local server. If it sends requests that the server's entry gate lets through but the HTTP layer cannot parse, the connections still count against that phone's per-address share. Examples are a garbage request line, an unknown HTTP version, or a chunked body whose chunk size is not hex. After enough of these the same address cannot get a normal request answered. Each such request should be closed, and its slot should go back to the address. A correct PIN-bearing request from that phone must then still get a 200.

The server caps how many connections each address may hold and exposes the live count through LocalServerController::jumlahSambungan(). Requests that make it through the gate are handed to the HTTP server. My working assumption, which still needs confirming in the controller, is that a connection's share is only released on the path where the HTTP server produces a response or the socket closes through our own handling. When the HTTP server rejects the bytes itself, that path is probably never taken. Either the socket lingers or it closes without our bookkeeping noticing, so the address's share keeps shrinking until the device is refused.

I want the release to hang off the socket actually going away, not off a request being answered. That covers every reason the HTTP layer might give up, including ones I have not listed. It also needs a matching guarantee that a request the HTTP server cannot read is closed rather than left open waiting for more bytes. The alternative is to special-case each parse failure before handing off to the HTTP server. That would duplicate its parser and miss new failure modes. I also have to make sure a connection is never released twice, once on rejection and again on disconnect, or the count could go negative and let an address exceed its share.

The test should use three distinct failure shapes. The first is a request line that is not HTTP at all. The second is GET with HTTP/9.9 plus the PIN. The third is a chunked POST whose chunk size is "zz", built with headerPost and the PIN so that it clears the gate and fails only inside the body. All of them come from 127.0.0.2, with the lan_pin preference set to 246813.

For each shape the test sends it ten times in a row. Every connection must be closed within 3000 ms, and the loop index goes in the failure message. It then waits until jumlahSambungan() reads 0. Last, a well-formed GET /api/profil with X-Lan-Pin from the same address must close with status 200. That proves the share came back rather than just that the sockets died.